The file dialog's keyboard handling walks the dialog's component tree twice: once to find the cancel button, the file name box and the path box, and again to set up each text box, label, button and the rest. The two walks use different rules for the same components, so they can drift apart. I want one walk that decides each component's role once. Behaviour must stay as it is: Escape cancels, typing goes to the file name box, the path box is still found, and New Folder names stay as typed.

Today `watch` calls `forEachWithin` twice. The first pass marks any button registered for the `escape` shortcut as `cancelButton`. For each `juce::FileBrowserComponent` it finds, it loops over that browser's direct children and takes the first `juce::TextEditor` as `fileNameBox` and the first `juce::ComboBox` as `pathBox`. The second pass skips anything inside a text editor. It gives text boxes desktop-style editing and a listener, handles editable labels, makes other parts refuse focus, and hooks the "New Folder" button. So a component can be identified by one rule and configured by another, and the tree is walked twice for no reason.

I am folding everything into the second pass. For each component I work out whether its parent is a `FileBrowserComponent`. That matches the old "direct child of the browser" test. The first such text box becomes `fileNameBox`, and the first such combo becomes `pathBox`. The cancel-button and New Folder checks share one `dynamic_cast` to `juce::Button`. "First" now follows the walk order rather than the browser's child order. These probably agree, but I should check how `forEachWithin` orders siblings. The null checks also assume `stop()` clears these pointers before the walk, which needs a look. Buttons or combos nested inside a text editor are now skipped by the early return. That is harmless, since a text box holds none. The follow-up that uses `fileNameBox` runs after the walk, so it still sees the finished result.

A test should open a save dialog and check four things: Escape cancels it, typed text lands in the file name box, the path box is still found, and a New Folder name keeps its case as typed.